Gage records can carry a calibration due date, but the program treats CalibrationDue as a column it doesn't know. It should be understood as a date everywhere gages are handled, including the export/import round trip. That way a gage coming due is noticed rather than buried among unknown columns.

Right now export_then_import_changes_nothing adds three columns to GageMaster: CalibrationDue as DATETIME, Cost as REAL and Notes as TEXT. The test uses them to prove that columns the program does not know still survive an export and re-import. CalibrationDue is now being given a known kind, Date, in gage_master_kinds, and the server-side export header now ends with CalibrationDue. So it no longer belongs among the unknown columns. If the fixture now creates it, adding it again would probably fail as a duplicate column. I still need to look at how the fixture builds the table.

I drop CalibrationDue from the ALTER list and keep Cost and Notes as the unknown columns. I also reword the comment: the calibration date travels because it is known, and the other two travel because unknown columns do. The test still has to show that the round trip changes nothing. If the fixture does not carry CalibrationDue, this test no longer covers the date travelling, and another test would have to.